Characters beyond U+FFFF, such as emoji, cannot make a round trip through DFM files. The platform stores strings as UTF-16, so a form file holds such a character as two #nnn codes, a high surrogate and a low one, and they may be split across a '+' continuation. Today the reader rejects any surrogate code as an error, and the writer emits the code point itself. Real form files holding emoji therefore fail to load, and the files we write do not match what the IDE produces. Pairs should decode to the proper character, lone halves should read as U+FFFD, and the writer should emit pairs.

Right now LexString rejects any #nnn code above 0x10FFFF and also any code from 0xD800 to 0xDFFF, with the message "a character code up to 1114111 (not a surrogate)". DecodeString then passes each code directly to AppendUtf8. A file that stores 😀 as #55357#56832, which is how UTF-16 tools write it, never gets past the lexer. I will keep the upper-bound check, drop the surrogate part of the message, and leave the handling of surrogates to decoding.

The pairing state cannot be local to DecodeString. ParseString calls it once per string token, and a pair may arrive as `#55357 +` followed by `#56832` on the next line. So I will put a char32_t high in ParseString and pass a pointer to it into DecodeString, which means the header signature changes too. When a high surrogate arrives it is held back. A low surrogate that follows it combines into 0x10000 + ((high-0xD800)<<10) + (low-0xDC00). Any other code that arrives while a high is pending first writes U+FFFD and then carries on normally. A quoted run also breaks the pair, so I clear the pending high with a U+FFFD as the quote opens. A low surrogate with nothing before it becomes U+FFFD. When ParseString sees that no '+' follows, a high still pending turns into U+FFFD. When out is null, no decoding happens at all.

I chose replacement over rejection because these are files people already have, and Delphi itself accepts lone surrogates. Producing invalid UTF-8 with encoded surrogates would leak into everything after the parser. The writer in FormatDfmString must also split code points above U+FFFF into two units. That keeps output consistent with the reader, and it is probably what line-length counting expects as well, since it works in UTF-16 units.

Tests should check three things. First, that "Olá 😀" writes as 'Ol'#225' '#55357#56832. Second, that a pair split across '+' reads back as the single character. Third, that `#56832'y'#55357` gives U+FFFD, y, U+FFFD, which covers both a lone low and a high left pending at the end. The #1114112 error should show the new wording at the hash's column.